The "under the sea counts as indoors" rule and the avatar's scale are hardcoded inline: a raw camera y < 0 check, and a literal 0.006 scale on the player actor. These should come from one shared definition on the game state. Other code can then reuse the same sea test and default actor setup, and the rules cannot drift apart.

Right now the default room's indoors callback locks a weak pointer to the state and returns true when the camera exists and camera->position.y is below 0. That comparison is the underwater test, written inline. In the avatar coroutine, after the citizen model loads, the code sets me->scale to 0.006 on every axis by hand. Both are knowledge about the game state that other places probably need as well. For example, any other underwater-dependent effect, or any other actor that should match the player's size, would have to copy these numbers.

I'm moving them onto StateKelvara3D as underSea() and setDefaultActor(actor). I'm keeping the self and camera null checks in the lambda so underSea() can assume a live camera, unless I decide it checks the camera itself. setDefaultActor has to keep the 0.006 scale exactly, or the avatar's size changes. It may grow to take on more default setup later. A test should confirm that the camera at y = 0 is not indoors while slightly negative y is, and that the avatar's scale stays unchanged.